The Network that owns its own store builds only the flight-management and booking services. The seat service (seat capacities and passenger bookings per flight) is not part of it. So a network cannot enforce seat limits on bookings, and its copy() does not carry seat state across. Networks should come with a seat service wired to their store and booking service, and copies should keep seat capacities and bookings.

Today Network::Owned holds a TDataAccess store, a TManagementFlight and a TArmoringTicket, each built on store.get(). The owning constructor binds the management and booking references to those members. The constructor that takes external IManagementFlight and IArmoringTicket references owns nothing. I'm adding a TSeatBooking member to Owned, built from store.get() and &booking. It listens to the store and acts as the booking service's seat limit, so it has to be declared after booking. Members are built in declaration order, so the booking object exists before the seat service takes its address. Network gets a seats pointer to &owned->seats. It stays a pointer rather than a reference because the reference-taking constructor has no seat service to point at. That case presumably leaves the pointer null, which still needs checking in the header.

In copy(), the twin is rebuilt from airports and flights, but seat capacities and bookings live in the seat service. So once the flights are restored I call twin->owned->seats.copyFrom(owned->seats), guarded by `if (owned)`. The test helper World gains the same member. Its describeSeats dump lets tests check that a copied network reports identical capacities, sold counts, holdings and bookings, including cancelled bookings and gone legs.